The Arrow FFI fuzz target traps on every status 8 (topology failure) from the polygonize exports. But the engine can rightly refuse line work it cannot compute with, and on the Arrow path that refusal also comes back as status 8. The fuzzer therefore reports inputs the engine handles correctly as crashes. It cannot tell those apart from real engine faults, which return the same status. The target should accept the engine's refusal of such input and still trap on a genuine engine fault. When status 8 comes back, no output array or schema may be left behind.

Today `polygonize_through_ffi` picks one of the two C exports at random: `polygonize_ffi` with an options record, or `polygonize_with_options_ffi` with a JSON document. It then switches on the status it gets back. Status 8 falls into the default branch, and its comment counts 8 among the faults, so it traps. Status 8 covers two cases, though. One is an engine error that the input itself can cause, where the line work is InvalidGeometry and the Arrow path wraps it as a topology failure. The other is a real engine fault (Panic). The exports pass no error out, because no text crosses the C boundary, so the status alone cannot separate the two.

My fix is to skip the exports in the fuzz target and call the bodies they wrap directly, `polygonize_ffi_body` and `polygonize_with_options_body`. These take an optional `PolygonizeError*`. I still wrap each call in `ffi::guard_c_boundary`, so an escaping fault still turns into 99 and traps, exactly as it would through the export. Those bodies and the `failure` parameter on `polygonize_ffi_internal` come with this work in the internal header. I could instead widen the public exports to return error text, but that would change the C contract just to suit a test.

With the error in hand, status 8 passes only when `failure.kind` is `TopologyFailure` and its text begins with "Polygonization error: InvalidGeometry". I check the prefix anchored at position 0. Anything else at status 8, including a Panic, still traps. An accepted 8 then falls through into the existing branch for failure statuses, which traps if `out_array` or `out_schema` still has a release callback. That branch already protects the other failure statuses. The default comment drops 8 from its list of faults.

The Python-path fuzz target needs the matching change. `run_call` should return nothing on InvalidGeometry instead of trapping. Its shape check should also accept cut edges of exactly two points rather than requiring there be none. To test this, I need an input that triggers InvalidGeometry to pass through both export variants, a forced engine fault to still trap, and status 8 to always leave no release callback on the outputs.